Grabbed frames, differences and anchor images are the user's own footage, yet the PNG files holding them are probably created with whatever permissions the umask allows, so other accounts can read them. If a link already sits where one of these files goes, the write probably follows it and overwrites the link's target. These files should be readable and writable by the owner alone, and a link at the output path should be replaced, never written through.

Both writePng and writeAnchor likely open the output path directly. That has two consequences. The new file gets a mode derived from the umask, so under the usual 022 it is readable by everyone. And if the path is a symbolic link, the bytes land in whatever file the link names. The companion work already closes the last level of the working directory to 0700 and moves the device-code answers off disk. The image writers should match that on their own, independent of where the directory sits. I expect the fix is to write a fresh file next to the target with owner-only permissions and then rename it over the path. A rename replaces a link instead of following it, and the final name only ever points at a complete file. Tightening the umask around the call would not help with the link, and a chmod after the write leaves the content briefly exposed. Both writers need this, so the logic probably belongs in one shared helper.

The test should set the umask to 022 explicitly, so the check does not depend on the environment, and restore it afterwards. Then, for a plain frame and for an anchor built from a grabbed PNG, it plants a link to a one-byte victim file at the output path. After each call it checks four things: the call succeeds, the victim is still a regular file of one byte, the output is no longer a link, and the output's permissions are exactly owner read and write.